The classic prayer-day calculation works out the sun, fajr, isha and both asr hour angles from scratch on every call. A calculator is often asked again for the same date and place, so that work repeats for nothing. I want those hour angles kept and reused when nothing they depend on has changed. A reused calculator must still give exactly what a fresh one gives, in both the prayer times and the working values it exposes. That must hold when the latitude, height or twilight angles change on the same date, and after a call that fails.

Today each classic day builds the solar geometry from the latitude and the date's declination, then runs one step per crossing. Every step yields an hour-angle cosine and a working hour angle in the values. Nothing is carried between calls. I plan to pull that work into its own routine that fills a stored set of cosines and angles. It will return whether every step succeeded, and a key will record what the set was made from.

The key has to cover everything the angles depend on: the date, the latitude, the height above sea level (it sets the horizon dip), and the fajr and isha twilight angles. A key on date alone would hand a latitude-40 place the angles of a latitude-10 place on the same day. Failure is the delicate case. A failed step leaves its cosine at 0 and the hour angle of the run before in the working values. So a run that does not fully succeed must not be kept, or the next call would reuse stale angles. A NaN latitude never compares equal in the key, but I should not lean on that alone. Height below sea level is treated as zero dip, and a NaN height must still reach the step so that the step fails.

The existing reuse test compares a reused calculator with a fresh one that first runs 2000-01-01, so its working values are stale. I will extend it with several calls on the Kerala date: another latitude, a height of 2400, a fajr angle of 15, fajr 15 with isha 17, a return to the defaults, and a NaN-latitude place. After the NaN-latitude place I return to Kerala. The twilight angles are set on every call, so a call that leaves them at zero goes back to the default. The failing call is skipped when comparing. The call after it must still match the fresh calculator. Besides the PrayerDay I will compare the five working hour angles as a tuple, which needs the tuple header.

While here, clockHours and clockMinuteOfDay get folded into one pass, since the classic day calls them often. That pass uses std::rint, which under the default rounding mode rounds half to even as roundHalfEven did. The minute is still taken from the magnitude.